In the FM preset editor, out-of-range frequencies and over-long names are handled with a warning that must finish before the code decides what to do next. The correction (resetting the frequency to the low limit, or storing the name) then follows in the same call. This ties the editor to a message box that blocks and answers at once. The editor should show the warning and then apply the same correction and store the row once the warning has been dealt with. It should also declare which part of the memory image it edits, as the channel editor now does.

Today `Commit_fm_cell` calls `Commit_message` with a lambda that shows the warning. If it gets false it returns early; otherwise it carries on and writes the corrected cell. For the frequency column that means putting `Fm_low_limit` into `kFmColFreq` and falling through to the shared `Store_fm_row(Edit_row)` at the bottom. For the name column it means blanking the name when there is no frequency, formatting it with `Fm_name_cell`, and again falling through to the store. So the message, the correction and the store all assume one synchronous pass. The channel, two-tone and TX-power editors follow the same pattern and are moving to a form where the message and the follow-up are given separately. The follow-up then runs when the message is judged, probably not necessarily before the commit function returns.

I'll use that same split here rather than keeping the bool check. Nothing can run after the call and still assume the message has been answered. That means each continuation must do its own `Store_fm_row`, and each branch must return straight away instead of reaching the common store at the bottom. Otherwise the row would be stored before the correction lands, and stored a second time after it. For names I'll wrap the blank-if-no-frequency logic and the store in one lambda. It runs directly when `Fm_name_length(t)` is 6 or less and goes through the judged path only when the name is too long. In-range frequencies and empty entries keep their current direct path and reach the store at the bottom unchanged.

The `kFmRow` description also gains `.data = {DataSet::Image, area::kFm}`, matching the channel row's declaration of its image areas. A test should pin down three cases. An out-of-range frequency ends with the low limit both in the grid and in the image only after the message completes. A name longer than 6 is stored only through the continuation. A short name stores once, immediately.